Option pickers in the settings have a fixed-width button, so a long choice is cut short and the user can't read it in full. Hovering today shows only the picker's title. The tooltip should also show the full current choice, and it should stay correct whenever the selection changes, including when the row re-reads its setting.

Right now `OptionPickerRow` sets the tooltip once, to `pickerTitle`, and never changes it. The `MenuPicker` is built with a fixed `PickerWidth`, so long option text gets shortened on the button. I want the tooltip to read "title: current text". It has to follow `currentTextChanged` rather than be set once, because `refresh()` can move the selection after construction. The connection comes after the first `refresh()`, so I also set the tooltip directly once it is made. If `findData` fails, the index becomes -1 and the text is empty, which leaves just "title: ". That is acceptable.

The catch is that `refresh()` wraps `setCurrentIndex` in a `QSignalBlocker`. That would suppress `currentTextChanged` and leave a stale tooltip. The blocker isn't needed: only `activated` calls `m_write`, and Qt emits it for user interaction alone, so a programmatic index change can't write back. I'll drop the blocker and leave a comment saying why. Any other listeners on the picker's change signals will now fire during refresh as well, and those still need a look.

A test should check three things. The tooltip after construction. The tooltip after `refresh()` picks up a changed value. And that `refresh()` never invokes the write callback.